Wherever the patch machinery needs the text of one contact, RX group list, scan list or the scan settings, it has no way to get just that record. It has to render the whole codeplug's text and pick the section out, which is slow when only one record matters. Each of these record-list sections should be able to produce its own section quickly, in any language. That section must match exactly what the full text shows, or be empty when the full text leaves the record out. The channels section may need the same.

Each rule that appendRecordListRules pushes today carries a title function, a record count and the editable fields; the record-list rules add a used predicate, create, open and remove callbacks, and for calls the "Call Type" entry. None of them can render a single record's section. The only way to get a section is to build everything and search it. The text module now exposes contactText, rxGroupListText, scanListText and scanSettingsText, split out of appendListsText and its siblings, so the rules can point at them directly.

The rules work with 1-based record numbers, as removeCall and the other remove callbacks already do by passing record - 1. I am adding small wrappers in the same anonymous namespace: callText, listText and scanText, which subtract one before calling the 0-based text functions. settingsText ignores the record argument, since scan settings are a single radio-wide section. It wraps the plain TextSection that scanSettingsText returns into an optional, so all four share one signature: image, record and language in, optional section out. Adding wrappers is cheaper than making the text module take 1-based numbers, and it matches how the file already adapts the free and remove functions.

The rule struct needs a new trailing member for this callback, probably declared alongside the existing fields, so it still needs a look where PatchSectionRule is defined. Because the new member comes after the "Call Type" slot, the rules for the RX group list, the scan settings and the scan list must spell out nullptr for the earlier optional fields. For the scan settings that means two extra nullptrs before settingsText. Any other place that builds these rules, such as the channel rules if channelText is to be wired up, probably needs the same treatment.

Absent records must yield no section rather than an empty one. The RX group list text also renders from a normalised working copy, the way the list page does, and that has to stay true when one list is rendered alone. A test should check, for every record and for both languages, that the per-record section equals the matching section of codeplugText. It should also check that absent records give none and that the scan settings section is always present.